Writing a record or element out as XML fails when the company data nests elements very deeply. The writer calls itself once for every level of nesting, so a document of arbitrary depth (a malformed or hostile file, or one fed in by fuzzing) can run the call stack out and crash the process. The output must stay byte-for-byte the same, and the filtering rules must still apply at the same levels: custom fields at every depth, and lines, linked transactions and named-element selection only on the record's direct children. Nesting depth should no longer limit what can be written.

The present write takes an element and a depth. It opens the tag, writes "/>" if there is neither a value nor a child, and otherwise writes ">", the escaped value, then each child in turn. Element children pass through the rules and the call recurses with depth + 1. Text and CDATA children are escaped inline, and a closing tag ends the element. writeRecord and writeElement both enter at depth 0, the first with rules and the second with none. Each level of XML nesting costs one native stack frame, and pugixml will parse documents far deeper than the stack allows. Depth in the output is therefore bounded by stack size and not by anything the data promises.

I can see two fixes. One is a depth cap that throws, but that would refuse data the format allows and bring in a new error path that callers would have to handle. The other is to walk the tree iteratively with an explicit stack. I'll take the second, since it keeps behaviour identical and the heap can absorb whatever depth the parser accepted. Each stack entry holds the open element and the next child still to be written. A lambda, start, opens a tag and writes either "/>" or ">" plus the value, and it pushes an entry only when the element has content. The loop looks at the top entry. If its next child is null, it closes the tag and pops. Otherwise it advances next to the sibling and handles the child by type, the same way as before.

The filtering logic comes out into a separate predicate, isWritten, which takes the child, the rules and the parent's depth. With no rules it returns true. It rejects unwanted custom fields at any depth. Only at depth 0 does it apply the line, LinkedTxn and includeRetElements checks. While doing this I'm also replacing the named-flag accumulator with an early return. The depth is open.size() - 1 at the point where a child is examined, because the record is the single entry at depth 0. I need to make sure this is measured before start(child) pushes, and it is, since the call happens inside the isWritten check.

Some edge cases need care. If the record itself has no value and no children, start writes "/>" and pushes nothing, so the loop never runs. That matches the old early return. Ordering of mixed content is preserved because children are still visited in sibling order, and the parent's value is written before any of them. A child element rejected by the rules is skipped along with its whole subtree, just as the old `continue` did. I'm also adding `<vector>` to the includes.

Nothing outside this file has to change, because writeRecord and writeElement keep their signatures and simply stop passing a depth. Callers that depended on the output format should see identical bytes.

Tests should pin exact output for a few cases: a small record that mixes text, CDATA, empty elements and nested elements; the depth-0-only rules, including a LinkedTxn nested below depth 0 that has to survive; custom fields filtered at several depths; and a named-element selection. A separate test should build a document nested tens of thousands of levels deep and check that writeElement finishes and produces balanced tags. That is the case the recursive version probably could not survive.